The directory can only hold feeds that come from the imported catalogue, and every import throws all feeds away and rebuilds them. We now want recorders to upload calls, with feeds made from those calls, and we want feeds an operator adds by hand. Both must live alongside the catalogue and survive re-imports. The calls and their audio have to be stored too. If a new catalogue drops a county that such a feed still sits in, the import should stop and tell the operator which feed to move (`feeds set ID --county ID`) or remove.

Right now replaceCatalogue runs one transaction. It deletes everything from feeds, counties, states and countries, bumps catalogue_state.generation, and inserts the new catalogue. That works because every feed comes from the catalogue. Once feeds can be added by hand or made from uploaded calls, that blanket DELETE FROM feeds would wipe them on every import. So feeds need to record where they came from. I'll add a second schema step that puts a source column on feeds, defaulting to 'catalogue' so existing rows keep their meaning. The same step adds keep_days and keep_bytes for retention of call feeds.

The same step creates the new tables. uploaders holds the key material, scope, county, position and limits. talkgroup_feeds maps a (system, talkgroup) to a feed. calls holds the call metadata, and call_audio holds the audio blob. I keep the audio in its own table keyed by call_id, so queries over calls never drag blobs along. Both call tables cascade from their parent, so deleting a feed or a call takes its audio too. The indexes cover the lookups I expect: by talkgroup and start time, by feed and start time, and by feed in arrival order (id). The import then deletes only rows WHERE source = 'catalogue'.

The awkward part is the places. counties is still wiped and reloaded, but a kept feed points at a county_id. Deleting the county with the feed still there breaks the key at the DELETE itself. I could keep old counties around, but then the catalogue stops being authoritative. Instead I set PRAGMA defer_foreign_keys = ON for the transaction, so the key only has to hold at commit. If the commit check failed, it would give only a generic constraint error. So before COMMIT I look for a feed whose county_id is not among the new counties, taking the lowest id, and fail with a message naming the feed id and title. The message tells the operator to move it with `feeds set %1 --county ID` or remove it. Because it fills *error itself, the later generic fallback, which only runs when error is empty, leaves it alone. The Postgres side needs its feeds_county_id_fkey made DEFERRABLE to get the same behaviour, and that has to stay in step.

Feed reads also need to know the source. FEED_COLUMNS gains f.source as the tenth column, and readFeeds sets fromCalls when it is "calls". FeedRow needs that field, and every query built on FEED_COLUMNS picks the column up automatically. I also want to drop the checked() template from SqliteStorage, which I believe is now unused. I still need to confirm there are no callers and remove its declaration from the header.

Edge cases: an older SQLite file from before schema steps were recorded has to go through both steps and gain the new columns with the default. A catalogue feed and a hand feed in the same county must both come out of an import intact, with only the catalogue one replaced. An import that drops an in-use county must roll back fully and leave the generation unchanged.

The schema test has to expect versions "1\n2", read in order, and the error for a too-new database must now say it knows up to 2. Beyond that, I want tests showing that a hand or call feed survives a re-import, that an import missing its county fails with the feed named in the error, and that fromCalls is reported correctly.